When the sandbox window cannot open, the sandbox just fails with exit status 1 and says nothing about why. Under Wine this usually means the X display named by $DISPLAY cannot be opened, and users are left guessing. The failure should come with a readable reason that includes the Windows error code and, when DISPLAY is set, names that display as the likely cause.

Right now runWindow returns an int: 1 when openWindow gives back a null HWND, and 0 when the message loop sees WM_QUIT. The caller only gets a status, so nothing can report what went wrong. The Session side is already moving from a bool loaded() to an error() string, and I want runWindow to follow the same convention. It will return a std::string that is empty on a normal close and holds the reason when the window cannot be opened. That lets the caller treat both failure sources the same way, so I'd rather do this than keep the int and log from inside the window code.

The reason comes from a small helper that takes GetLastError() right after openWindow fails. Under Wine the common cause is an X display that cannot be opened, so the message names $DISPLAY when it is set. When DISPLAY is unset it gives only the error number, because guessing would mislead. Formatting goes through replay::format with %lu for the DWORD, which needs <cstdlib> for getenv. The header comment and declaration change with it. The caller, probably the sandbox main, still needs a look: it must print a non-empty string and exit nonzero. A test should pin down that a normal close yields an empty string.